The test helper that reads the server's ports knows where the server keeps its state, but nothing else can ask for that folder. Tests need it to place files the server should serve under /static/, without repeating the environment lookup or its error.

Today StateDir sits in an anonymous namespace and is used only by ServerPort to open ports.txt. It reads TERVAST_HTTP_DIR into a 1024-character buffer. It throws a runtime_error telling the user to run through ctest when the variable is unset or does not fit. A test that wants to drop a file into the server's static folder would have to copy that lookup, and the copy could drift from the original.

I'd rather expose the one function than add a separate helper just for the static subfolder. Callers can then build whatever path they need. Taking it out of the anonymous namespace puts it in the global scope, so I'm renaming it ServerStateDir to match ServerPort and to avoid clashing with a generic StateDir elsewhere. The header also needs a declaration, with a comment saying it returns a Windows path holding ports.txt and static\. ServerPort keeps its behaviour and simply calls the new name. A test should probably check that a file written under the returned folder's static subfolder comes back from /static/, and that the same clear error appears outside ctest.